When a page's renderer is only slow, for example laying out a long text on a loaded machine, the browser now writes it off too soon. Calls fail at once while the page is being probed. A second slowness soon after a recovery replaces the renderer, and the pilot loses the page. A slow page should be waited for within the call limit. Only a page that truly cannot answer should be replaced. Navigating should also not load into a renderer that is about to die.

Today `call()` fails with "no page" the moment `ready()` is false. So while the probe sent after `callTimedOut()` is still out, every command fails. `callTimedOut()` also uses `lastRecovery_` and a relapse window: a page that times out again soon after recovering is marked `Lost` right away. That punishes slowness, not hanging. I'm dropping `lastRecovery_` and the relapse rule, so that only a failed probe replaces the page. I'm adding `await()`, which polls the connection while the page is `Unresponsive`, within `CallBudget::Limit(callLimit_)`. It sends nothing but the probe, so the slow page gets no extra work. `call()` and the page channel's readiness hook should go through it.

Separately, `rendererFailing()` says whether navigating into the current renderer is unwise. It is true when the probe is still out, or when `Runtime.getHeapUsage` shows scripts holding more than the failing threshold. A timeout on that query counts as an ordinary call timeout. The navigate path should replace the renderer in that case. Tests should pin down four things:
- a probe answered late but within the limit keeps the page;
- repeated slowness no longer causes `Lost`;
- a call during the probe waits instead of failing;
- high heap usage forces a replace before navigating.